The in-place editable bytes type and its two openers (file and memory) live with the tag text conversion code, and they copy the file- and memory-backed byte sources that already exist. Other writers should be able to use in-place editing too. One implementation of each kind should serve both reading and editing.

Today the tag header declares EditableBytes, OpenEditableFile and EditableMemory. Its source file carries a private FileBytes and a MemoryEditable. These repeat, almost line for line, the FileBytes and Memory readers in the byte-source code, with Write added and, in MemoryEditable, a referenced vector in place of an owned one. The duplication exists only because the interface sits beside the tag code and not beside ByteSource. So I am moving the class and both declarations into the ByteSource header. I am not keeping two copies.

In the byte-source implementation, FileBytes becomes an EditableBytes that forwards Write to File. Opened read-only, its writes simply fail. Memory turns into a MemoryView over a referenced vector, which grows when a write passes the end. Memory keeps ownership through a base that holds the vector and is constructed before the view. MemoryView::Write also guards against a zero-byte write. Tag code that calls these openers probably needs no change, beyond perhaps including the byte-source header. Tests should check that a write past the end extends the vector, that a write-then-read round trip works, and that OpenEditableFile on a missing path returns null.